The legacy conversion code sits in a `vantrel::legacy` namespace and uses PascalCase for its functions and test helpers. The rest of the project uses snake_case and a plainer namespace. Rename the message-box API, its call sites and the tests so the code reads consistently and is easier to maintain.

Today the message box module declares `ShowMessage` and `SetMessageHook` inside `vantrel::legacy`. `ShowMessage` copies whatever hook is installed under a mutex, calls it if there is one, and otherwise writes "caption: text" or just the text to standard error. The naming is a holdover that clashes with the snake_case style used in `output_commit::same_file` and the fixture helpers. The plan is a pure rename to `legacy_conversion` and `show_message`, `set_message_hook`, `installed_hook`. No behaviour changes, and `ScopedMessageHook` keeps its type name because types stay PascalCase.

Every caller has to move at once: the exported C entry points, the export test cases and this message box test. A namespace alias to keep old names would work, but it leaves two spellings alive. Enumerators such as `SplitRefusal::none` are renamed too. The `extern "C"` functions like `SplitWave` keep their names because outside code links against them. The tests should still pin the exact stderr output and check that the scoped hook is restored afterwards.